The strain and volume charts show each temperature point as a bare dot, even when the input cells carry standard uncertainties. The reports now carry those SUs into the results. The charts should show them too, with an error bar of one SU on every point, so the plots and the numbers tell the same story.

Today `render_pictures` in this header takes only the `expansion::Analysis` and the source name. Uncertainties from the cells therefore cannot reach the chart code at all, and the header comment describes only points and fits. The Monte Carlo propagation in `expansion/monte_carlo.h` already yields per-point strain and volume SUs for the reports. The chart needs that same result, so it should not recompute anything. I pass it in as a `const expansion::PropagatedSus*`. A null pointer means the cells carry no SUs, and the charts then stay as they are. I choose a pointer over an optional copy because the caller already owns the result and absence is a natural state.

The bars get class "su" so they can be styled and found. On the indicatrix picture nothing changes. Every caller of `render_pictures` needs the new argument, probably the tool's main and any chart tests. A test should pin two things: with SUs present, each strain and volume point carries an "su" element, and with null there are none.